The header comment of FetGainTable promises accuracy only for |r| <= 1/2, meaning evaluation at the nearest node. The loop may also evaluate from the neighbouring node, out to |r| <= 1. The comment should state the error bounds that hold over that wider range, so readers don't mistake this for a bug.

The class comment describes the table as evaluated with j = round(u), so |r| <= 1/2. It says the Taylor remainder stays below 1e-17. But the loop that uses the table can pick the node one step away, which makes |r| as large as 1. As written, the comment's bound does not obviously cover that case. It also talks only about truncation, not about the rounding of the long double coefficients to double. I want the documentation to match what the code actually relies on. I'd rather restate the guarantee than force the loop back to strict nearest-node lookup, because the comment's opening says the point is no range reduction or division on the loop's chain.

My reasoning for the wider range: the nearest singularities of g are 0.63 away in x, and a step is 1/256. So at |r| = 1 the degree-7 remainder still stays under 1e-17. The coefficients are rounded to double, so the realistic overall claim is "within about 1e-16 of g". I keep the kEnd cutoff sentence unchanged. A test should sample u across whole steps, evaluate from both the nearest node and the adjacent one, and check agreement with a high-precision g to about 1e-16. That test also pins the region near kEnd, where the table stops.